The route header and its neighbours don't follow one consistent layout. Some struct bodies and function bodies are collapsed onto one line, empty braces are written two different ways, and template declarations wrap differently from file to file. Apply the project's formatting style uniformly so reviews show real changes rather than whitespace noise. Behaviour should not change.

Right now the header declares each route case in the Routes namespace as a one-line struct. Browse, Movie, Series, Player and Catchup carry their single payload member inline. The payload-less cases are written as empty braces with no inner space. isRoute puts its template header on a separate line. Related sources have the same drift: routeName in its own file, AppState::current, and a helper in the key router tests all keep their bodies on one line. Call arguments also wrap at uneven points.

This is a pure formatting pass, so I'll reformat with the project's formatter settings rather than hand-edit. That gives multi-line struct and function bodies, `{ }` with a space for empty ones, and the template header joined onto the declaration line. I'll reflow long calls to the column limit so argument lists break consistently. The fields, default values, variant order and function signatures must stay identical, because routeName's visitor and the AppState code rely on them. No new test is needed, but the existing suites, including the KeyRouter parameterized tables, should build and pass unchanged. That confirms nothing semantic moved, for example the order of the EditingRow entries.